Several CLI commands hand their text arguments to the library with the length carried in 16 bits. Today a text longer than 65,535 bytes (in LMBCS) is silently cut. The command then acts on only the start of what the user typed. A replace whose sought text is too long matches and replaces the start of the note's text. A hotspot code or a property value is stored truncated. Such over-long texts should be refused with a usage error, exit status 2, and the note left untouched. Texts of exactly 65,535 bytes must still be taken whole.

In set-property, the length passed to SetPropertyText comes from Length16, which clamps value.size() to a word with ClampToWord. A 70,000-byte value is therefore cut rather than rejected. Append and edit have the same exposure for the link's text or URL, the hotspot's code and text, the table's properties, and both texts of a replace. The test comment says what it costs: cut to 16 bits, 70,000 bytes becomes 4,464, so the start of the note's text is found and replaced. Clamping hides the problem when the real fix is to reject the input.

The check should come before the note is opened, alongside CheckArity, so nothing is written when it fails. For append and edit I'll map each WHAT or ACTION word to the positions of its 16-bit texts and test each one. The measure has to be Lmbcs(...).size(), because the library receives the converted bytes, not the native ones. For set-property I check non-number values the same way. After that check the cast to uint16_t can't lose anything, so Length16 and the clamp include go away. Whether other callers of ClampToWord still exist needs a look.

The test should run each of the six commands with 70,000 bytes and expect status 2 and the text "at most 65,535 bytes". It should then confirm the 5,000-byte memo is unchanged. At the bound, replacing the text with "Y" succeeds. A 65,535-byte replace of the then-short text also succeeds but changes nothing, which shows a text at the bound is taken whole and not cut into a match.